The Quick Look button in the search window's toolbar is visible but always disabled, and Space in the results table does nothing. Users want it to preview the selected results. It should be enabled when there is a selection or the preview is already open, and follow the selection.

Today the toolbar row for "quicklook" has no action, and validateToolbarItems skips it along with "share", so it is never enabled. Wiring it up needs five things. The window has to give the shared QuickLookController a list of file URLs for the selected rows, so SearchWindow takes on the DocumentURLs interface and implements documentURLs(). Toggling goes through a toggleQuickLookAction slot. The controller is registered as an observer of m_results so the preview follows the selection. An eventFilter on the table passes key presses to handleQuickLookKeyDown, so Space opens the preview. When a window closes, it must remove itself as an observer.

documentURLs() reads the results data source, which the worker thread locks. I use tryLock and return an empty list rather than block the UI. validateItem("quicklook") should also count an open preview as enabled, so the user can close it with no selection. Tests should check that the item follows the selection, that the URLs match the selected paths, and that the list is empty while the lock is held.